Write asks for confirmation only when it knows of differences from the radio data last read. When nothing was read yet, or nothing differs, it starts writing to the radio without any question. Every Write should get one confirmation first that says what it will change, as far as that is known, so that the radio is never overwritten by surprise.

Today confirmWrite returns true at once if there is no radioImage, and it also returns true when the comparison is equal. Only with differences does it ask a Yes/No/Cancel question, and after Yes it opens DifferencesDialog. I want every case to go through one DifferencesDialog, with a heading that fits the case. That heading either says the radio contents are unknown, or says the data is identical and is sent again with today's date, or it lists the changes. Because the dialog now asks the question, the clone dialog should start on its own. Probably that is what transfer's confirmed argument and startWhenShown do, also for the read in readCopy.

The dialog then has to handle an empty list. Today it always shows the table and the Copy and Save buttons, and it writes "No differences." even when nothing was compared, which would be misleading. I am adding a trailing compared parameter, defaulted to true so existing callers keep working. When differences is empty, I hide the table and both buttons and show the closing label only if it has notes. I size the dialog to at least 480 wide. Tests should check three things: with no image there is no "No differences." note, with equal data the note is present, and in both cases the table is hidden.